Two operations can wreck a good signal when they refuse to act. If CR (create) is asked to rebuild the spectrum from a waveform that cannot be transformed, for example because six points is not a power of two, the existing spectrum is lost along with the error. The same happens when CR is asked for the waveform while no spectrum exists. The equation dialogue also accepts a zero step, which would make the spectrum step and later displays infinite or undefined. Each refusal should report its error and leave the current signals, grid and mode as they were.

Today, when execute_line sees kOpCreate, it first marks the target domain absent. That is b_present for a spectrum and a_present for a waveform. It also forces signal_mode to linked, and only then calls check_data. If check_data refuses, the function returns with the flag already cleared and the mode already changed. A user who types SP CR on six points gets "ERROR. NUMBER POINTS MUST BE A POWER OF 2." and has also lost signal B. In independent mode with only A present, WA CR has no spectrum to work from, and A is dropped the same way. In equation_dialogue, the grid answer is copied into xmin and dx with no check on the step. A zero step is accepted, and the spectrum step 1/(N·DT) breaks.

The obvious fix for CR is to run check_data before clearing anything. I don't think that works. check_data probably relies on the target being marked absent and the mode being linked to judge whether CR can proceed, so the clearing has to stay where it is. Instead I'll remember the old flag and the old mode, clear as now, run check_data, and put both back if it refuses. For the equation, I'll reject the answer right after the prompt and before xmin and dx are assigned. That way a refusal changes nothing in the grid. The reject condition is a step that is zero or not finite, or an xmin that is not finite. It sets a new message, kEquationStepInvalid.

The tests belong alongside the existing Equation and AddAndMultiply cases. For the zero step, I'll feed "8 0 0" against a two-point A with Tmin 0.5 and DT 0.25. The test checks the message, that npts_a is still 2, that Tmin and DT are unchanged, and that the first sample is still 9. For CR, I'll check the power-of-two message, that b_present stays true, and that B's first value is still 7. A second session covers independent mode with only A, checking that a_present survives WA CR. I'll also pin down the working path so that the restore doesn't hide a regression. Eight ones with DT 0.5 should give a B whose element 4 is close to N·DT = 4, which is the zero-frequency slot in this layout, and DF of 0.25.

Separately, distribution_stage copies the density into work_y without checking its size. It needs a resize when the number of divisions exceeds the allocation, and it gets its own display test.